The status page cannot draw a thermometer's recent temperature curve, because a platform snapshot carries only the current values. The page needs the last day of per-minute readings, stamped with when the snapshot was taken. Other readers, such as the MQTT publisher, should not pay for copying that history.

Right now TPlatformSnapshot holds each thermometer's TThermometerStatus, the shutdown flag and a Sequence. TakeSnapshot() takes no arguments and copies every status under its own lock. Nothing records when the snapshot was taken, and no history comes with it. I want each snapshot to carry a TDateTime Time, set from Now() right after the change count is read. The history's points are computed relative to that time, and the page can also show it. TKelvoStatus gets a minute history that a caller can ask for.

I could always fill in History, but the comment sizes that at 1,440 minutes, and the MQTT reader calls TakeSnapshot repeatedly after waiting for changes. So I add a withHistory flag that defaults to false. Existing callers then compile unchanged and keep the cheap copy. Status::History copies the data under the lock and sorts it outside the lock. A test should check that History is empty by default, is filled when the flag is true, and that Time is set.